The huge-table picker benchmark always measures everything. That includes a full SELECT DISTINCT and a GROUP BY on each column, and waiting for the picker to read every value. At the default 100,000,000 rows, reading every row of a DISTINCT takes minutes per column and per database, so a quick check of how fast the picker first shows values is impractical. I want an optional mode, chosen on the command line, that times only the opening up to the first painted values. It should be compared against the engine reading a single screen's worth of rows.

Today `measure` goes over columns 1 and 2 and, for each one, runs engine baselines for `select distinct` and a grouped count. It then calls `timePicker`, and afterwards times the prefix and substring statements the picker reports. Inside `timePicker` the picker is opened and the first paint is recorded, along with whether the list is ordered from the index or built from one SELECT DISTINCT. After that it keeps waiting. In ordered mode it waits for the count label to lose its '+', which means it reads the whole list. That full read, plus the engine DISTINCT and GROUP BY, is what makes a run at 100,000,000 rows take minutes. The figure I often care about, time to first painted values, only shows up after all of that.

I'll add an optional third argument. When it equals "first", main sets a `firstOnly` flag and passes it through `measure` into `timePicker`. I'm choosing a positional word over a flag parser because the program already reads rows and the database selection positionally with `argv`. A third slot keeps the usage line consistent. I'll document it in the header comment, including why the mode exists.

In `timePicker`, once the mode string is set, the first-only path returns early. It has to leave things as the full path does. It closes the picker, processes events so the close takes effect, and calls `frmGetValue::resetSession()` again, so the next column starts with a fresh session just as the function's first line expects. Returning before the wait loops means `prefixStatement` and `substringStatement` stay unset. So `measure` must not run those statements in this mode. It must skip the distinct, grouped, prefix and substring timings completely and `continue` after printing its own line.

For the baseline I need an engine figure that is fair to "first paint" and still cheap at this size. A DISTINCT with a LIMIT could still scan the whole table on the unindexed column, which defeats the purpose. A plain `select <col> from h limit 64` measures what it costs the engine just to hand back a screenful of rows. It is a floor the picker can be compared against. The printed label says exactly that, "engine, 64 rows of a plain scan", so nobody reads it as a DISTINCT baseline. The summary line drops the value count, because the picker hasn't finished counting. It keeps the column name, whether the index leads with it, and the listing mode.

Both call sites need the new argument: the SQLite lambda around `sqliteAll` and the PostgreSQL one around `pgAll`. The full path passes `false` explicitly to `timePicker`, so its behaviour stays as it is. A missing or different third argument keeps the old full run, and so do argc values of 3 or fewer.

To check the change, a small row count with "first" should print a heading and its timing per column and database and then return promptly. That run must not issue the DISTINCT or GROUP BY statements. Running without the argument should give the same output as before. The screenshot option still works in first-only mode, because it triggers on the first show, before the early return.